Leaving a form that has unsaved changes, whether by New, Open or another form from the folder pane, asks a bare yes/no question, "保存确认|是否保存数据？". It does not say which form it means, and it offers no way to stay on the form. The clerk should instead be asked whether to save the changes to the named form. The buttons should read 保存, 不保存 and 取消, and closing the box should count as 取消, so that nothing is lost and nothing is left by accident. The Chinese-text tests should cover these captions and answers.

Today the question before leaving a form is a yes/no one. `NewClicked` calls `ConfirmSave` and ignores its outcome, so the clerk can save or throw away the changes but cannot change their mind and stay. The test stub models this with a `yesNo` list, and the command tests expect the fixed `kQuestion` text. I want a three-way answer, `ui::SaveAnswer` with the values Save, Discard and Cancel. I want the question to name the form, as in “是否保存对“%1”的修改？”. `NewClicked` should then return early on Cancel, and once the form has been left it should clear the modified flags, because the old changes were either saved or given up. The document-command tests move to `saveAnswers` and to a question built from the name being edited.

In this Chinese-text test file I pin down the real box, not the stub. I use a `ModalWalker` step, in a loop over the cases, for each button caption plus a case where the box is closed. The step collects every button caption and clicks the matching button through `QTimer::singleShot`, so the click runs after the walker step returns. For the closing case it calls `Dismiss` instead. I check the answer that `AskSaveChanges` returns. I also compare the captions as a sorted list against exactly 保存, 不保存 and 取消. Sorting matters because button order depends on the platform's layout, while the set of captions must not. `SCOPED_TRACE` tells the cases apart when one fails.

There is a second edge in the existing file-dialog test. Saving the photo probably now does nothing when no photo is loaded, so 另存照片 would never open. Before asking for the save dialog I show a photo from the `photo_sample.jpg` fixture through `ShowPhotoFile`. That keeps the expected list of dialog titles unchanged: 打开任免审批表, 选择照片, 另存照片.